The rule for where a list scrolls after jumping to a species lives only in the evolution page. Other lists that support jumps need exactly the same behaviour. It should be shared list logic so every list lands the jumped-to row the same way.

Today `TopRowAfterJump` is declared in the evolution page header and defined next to `NextBarFills`. If a line is selected (`selectedLine >= 0`), the top row becomes `selectedRow - selectedLine`, so the species keeps its line. Otherwise, if the old top row lies below the species, the species becomes the first line. In every other case it becomes the last line, at `selectedRow - (kListLines - 1)`. The result then goes through `ClampTopRow`. None of this is specific to evolution. It only needs the list height and the clamp. Leaving it in `pages::` means any other list would have to include a page header to reach it. I would rather move it into the browse list rules, which this file now includes, so both the evolution page and other lists depend on the same rules.

The rule itself stays unchanged. The three branches and the clamp move as they are, and the doc comment goes with them. `kListLines` and `ClampTopRow` probably belong in the same place, but that still needs checking. Every existing caller, including any tests that reach it through the evolution header, needs a look so it picks up the new declaration. A test should pin down each branch: a kept selected line, a row above the page, the fall-through case, and clamping near the start of the list.